The file-commands test fixture always stops the directory watcher after starting the window. That means no test can check what the watcher reports when commands change files. Tests need a way to start a window with the watcher still running, and to start only once it is reliably reporting, so its reports can be asserted without flakiness.

Right now `start` sets up the window, switches to the Work page, and calls `stopDirectoryWatcher` unconditionally, so no file-command test ever sees watcher reports. I'm moving that body into a private `startWindow(ini, watching)`. `start` stays an inline wrapper passing false, and a new `startWatching` passes true. Adding a flag to the existing `start` would push a bool into every call site, so I'm not doing that. The watching path leaves the watcher running and has to fail with null if the watcher never begins reporting.

The tricky part is readiness. The watcher reads the tree on its own thread first, so a file written before that read goes unnoticed. `watcherReports` therefore writes a sentinel under repo again and again, for up to 100 tries, each waiting 200 ms for a `setUserEngagement` request, with that endpoint defaulted to "OK". It then removes the sentinel and waits until the inbox queue is empty and a REMOVED report has arrived, so nothing of the sentinel leaks into the test's own requests. The sequence then clears the API requests as before.